The window-level tests for picture export and video export each set up their own fixture: a temporary folder, a counting tone, scripted dialogs and a shown main window, plus matching teardown. Both also place the same three-vertex triangle with repeated mouse clicks. The copies have to be kept in step by hand, and any new export test would add a third one. I want the two suites to share one fixture that opens and closes the window, places the standard triangle and cancels a running export. The behaviour each test checks must stay exactly as it is.

At present WindowVideoTest owns a QTemporaryDir in directory_, a CountingTone in tone_, a ScriptedDialogs in dialogs_ and a MainWindow in form_. init() creates the folder and checks that it is valid, builds the tone and the window on that tone, installs the dialogs, shows the window and waits for it to be exposed. cleanup() resets the window first, then the tone, then the folder. WindowExportTest does the same thing line for line. Several tests also click PlotMouseDown at (250,20), (20,480) and (480,480) to make the triangle. CancelledVideoLeavesNothing goes into the progress dialog, finds its QPushButton and clicks it.

I plan to move all of this into a shared helper, ExportTestWindow, declared in a header that both test files include where they now include counting_tone.h. It has public members form, dialogs and folder, plus Open(), Close(), Path(name), PlaceTriangle() and CancelExport(). Plain public members keep the test bodies close to what they are today: form_-> becomes window_.form->, and dialogs_ becomes window_.dialogs. Getters would add noise and give nothing back in a test helper. I considered a common base class for the two QObject test classes, but QtTest with moc-generated private slots works most simply with composition. A member object also keeps each suite's own slots and its outputs_ folder where they are. The fixture should probably go into the tests' build target next to counting_tone.

The order of teardown matters. The window holds a reference to the tone, so Close() has to destroy the form before the tone and only then the folder, as cleanup() does now. ScriptedDialogs must be reset to a fresh value on each Open(), or scripted requests and collected errors from one test would carry into the next. The validity check on the folder and the wait for exposure currently use QVERIFY inside init(). Inside a helper method that returns void, QVERIFY still works, but a failure there returns only from the helper and not from init(). That is an acceptable loss, though I should look at how Open() reports a failure. CancelExport() needs the same null check on the button as the current test has, so that a missing button fails the test and does not crash it.

PlaceTriangle() covers only the three-vertex case. WorkWithoutAPassIsRefused places a single vertex on purpose, so it keeps its own single PlotMouseDown. The extra dot at (100,100) in the picture test also stays inline. Path() in each suite now forwards to window_.Path, and each Everything(directory_->path()) becomes Everything(window_.folder->path()). Video files that the tests write therefore still land in the fixture's folder, and the assertion that nothing else remains there still holds.

One call to SerializeRecipe becomes longer than the line limit and needs rewrapping. The same goes for the ExportRecipe call in the export test. Neither change affects behaviour.

No new assertions are needed. The existing suites already pin down the behaviour: finished exports match the renderer, a cancelled export leaves an empty folder, a missing ffmpeg produces exactly one named error, and the dialog remembers the last choice. Every one of them should pass unchanged after the move, though that alone does not show that the fixture reproduces the old setup and teardown exactly. Running both suites a few times in a row would also catch any state that leaks between tests through Open and Close.